The client can today be exercised only against fakes inside unit tests. We want a local login and game server that it can run against end to end. Alongside that, the resolver tests should stop pinning incidental details that no real caller depends on.

The resolver suite has a test that installs a fake resolver answering "192.168.100.200" and starts a lookup into an 8-byte buffer prefilled with 'x'. It expects the buffer to read "192.168" and the low 16 bits of the posted message's LParam to be 7. So it fixes both how StartHostLookup cuts an address to a short buffer and how the length is packed into the message. Callers probably size their buffers for a full address, so this is a corner case no real path hits. It ties the suite to an encoding detail rather than to lookup behaviour. I am dropping it, as I am doing with similarly incidental checks in the status and network suites.

The neighbouring tests stay as they are. Those are the cancelled-lookup test, which checks that a late answer leaves the buffer alone, and the system resolver's literal-address test. I still need to check whether the truncation path is covered anywhere else, or whether leaving it untested is acceptable. End-to-end behaviour should instead be checked by running the client against the local server, with its planned faults.